The wait accounting in the movie source is written out twice. Both WaitForFrame and YieldUntilIdle time each blocking renderer wait by hand: they record a wall-clock start and a thread-CPU start, bump the wait counter, and add the CPU and wall nanoseconds to the wait statistics. The two copies can drift apart, and a third wait site would need a third copy. I want the measurement written once and shared by both sites. The numbers reported must stay the same, and so must the deadlines each wait uses. The CPU figure matters because it shows that waiting does not spin.

Today WaitForFrame loops while the renderer holds no sample. On each pass it takes Clock::now() and ThreadCpuNs() and calls renderer_->WaitForSample with the deadline t0 + abortTimeout_. It then increments waitStats_.waits and adds the CPU delta and the wall delta, converted to nanoseconds, into waitStats_. YieldUntilIdle does the same around renderer_->WaitUntilIdle, but it computes its deadline from the same waitStart it uses for timing. The bookkeeping is identical at both sites; only the wrapped call differs.

I'll add a small function template in the anonymous namespace. It takes a MovieWaitStats reference and a callable, and it does the start-sampling, the call, and the accumulation. Each site then passes a lambda that captures by reference. A helper that takes the deadline and a wait-kind enum would have to know about the renderer, even though the two calls take the same arguments. An RAII timer object would also work, but it runs its accounting in a destructor, and that makes the order of the stats update against the following HoldsSample and StreamEnded checks less obvious. A callable keeps the order explicit and lets the compiler inline the lambda.

The one subtle point is YieldUntilIdle's deadline. It used to come from waitStart, which no longer exists at that site, so I'll compute the deadline from Clock::now() before the helper runs. That shifts the deadline base by the few nanoseconds between that call and the helper's own wall sample, which is negligible and still before the wait starts. WaitForFrame's deadline stays anchored to t0, so its abort logic is unchanged. The lambdas capture lock by reference, so the same Lock object is still handed to the renderer. The helper stays in the anonymous namespace, next to Saturate, and needs no header change.

A test should check that one blocking WaitForFrame pass, or one YieldUntilIdle call, increments waits by exactly one and leaves a wall time at least as large as the time spent blocking. It should also check that the CPU time stays small compared with the wall time for a long idle wait.